The test helpers that start a program cannot reproduce an unusual parent, one that starts it with standard descriptors closed or with signals such as SIGINT ignored. Tests also cannot catch the copy tool mid-write, wait for a process to end while a process it started still holds its output pipe, or see which signals a process ignores. Tests need all of this to check that signals and inherited surroundings reach the copy tool as the parent left them.

Today a test describes the child through the fields of `ProcessRequest`: input, output file or pipe, a closed output, its own process group. `RunningProcess` has only `finish()`, which reads the output to the end and then waits. That blocks as long as anything still holds the pipe, even a process the child started that outlives it. I add `closedDescriptors` and `ignoredSignals` to the request, to be applied in the child just before the program starts. I also add `waitUntilEnded()`, which waits for the process without collecting it, so `finish()` can still reap it and read its output later. The implementation probably has to move from posix_spawn to fork and exec. Spawn file actions cannot set a signal to ignored, so the child needs its own code between fork and exec, limited to calls allowed there.

For observation, `ignoredSignalsOf` reads the SigIgn mask from /proc/PID/status. `processExists` counts zombies as existing. `stopOnceWritingBelow` polls for up to 20 seconds until the process has a file open below a folder, then sends SIGSTOP, so a test can deliver SIGINT while several copy threads are each writing. It returns false if that never happens. Tests should pin down that every thread stops and no partial file is left, and that a signal the parent ignored stays ignored in the tool.